Across the tests and test helpers, the Mac mode argument of the ZipArchive add calls is written as a bare number: 0, 1 or 2. Examples are AddItemToRoot, AddFolderContents and AddItemWithRawPath, plus the command line's default mac mode. A reader cannot tell whether 0 means plain files, resource forks stored as MacBinary, or everything stored as MacBinary without looking up the meaning. The call sites should name the mode they intend. That makes the tests readable and keeps them correct if the numbering is ever changed or checked elsewhere. Behaviour must not change.

In this file, the write-failure tests call AddItemToRoot with a literal 0 as the Mac mode, followed by the compress flag. The same habit shows up across the suite. The add-items tests pass 0 or 1 to AddFolderContents, the MacBinary decision table uses 0, 1 and 2 in its rows, and the command-line test expects macMode to be 2 after "--mac-mode=2" and 1 by default. Some helpers already wrap the literals in local constants, such as kMacModeWithMacData = 1 and kNoMacBinary = 0. That shows people have wanted names and have each made their own.

I would rather have one set of named values on ZipArchive itself than more per-file constants that can drift apart. The names are kMacModePlain for 0, kMacModeForksAsMacBinary for 1 and kMacModeAllAsMacBinary for 2. They stay std::int32_t-compatible, so the signatures and the CLI parsing remain as they are. The existing per-file constants become aliases of the shared names rather than being deleted, which keeps each file's own wording. In this file, every AddItemToRoot call that passed 0 now passes kMacModePlain, including the lambda that builds the add-file steps. Nothing else changes, so the expected indices (4), the kAddFailed result and the error message stay exactly as before.

The one place to be careful is the MacBinary decision table. Each row has to map to the same numeric mode as before, with 2 becoming kAll, 1 becoming kForks and 0 becoming kPlain. Otherwise the expectations about header sizes and extra-field ids would quietly test a different mode. The command-line test should check that "--mac-mode=2" parses to the all-as-MacBinary mode and that the default is the forks mode. These are the same values as before, now stated in named terms, while "3" is still rejected with the same message.